Themes that draw their bars or waves into a shared, reused frame bitmap force each frame to be painted on the spot. Cover2Theme clears graphics_, fills its bar rectangles, lays the gradient in and hands the image to the view, all inside drawForTime. Because that bitmap lives in the theme, two frames cannot be rendered side by side. Cover2 should instead describe its bars and let them be painted when the frame is rendered, possibly alongside other frames, and the output should look the same as today.

Today drawForTime calls clearFrameBitmap on graphics_ and *graphicsContainer_. It then computes the bar strokes and fills them white with scene::fillRects as a mask. If gradient_ is set and strokes is non-empty, it unions the stroke rectangles into a reach rectangle, widens it by one pixel, aligns and clips it to the bitmap, and draws the matching strip of gradient_ with SourceIn. Last it calls setImage(graphics_). Every step touches member state, so the work is tied to this call and to one buffer.

I'll do what Cover1 does in its reworked version. I keep the geometry work in drawForTime and move the pixel work into a scene::Drawing::Paint callable that takes the target QImage. Then I pass it to paintLater on the container. The lambda has to own everything it uses: strokes is moved in and gradient_ is copied, which is cheap because QImage is implicitly shared. The lambda must not reference this or graphics_, because a later render could overlap the next drawForTime. The strip clip now uses the bitmap handed to the lambda rather than graphics_. The mask-then-SourceIn order stays inside the lambda. When iw or ih is zero the Paint stays empty, and paintLater probably then gives a blank frame, which replaces the old clear. I still need to check that paintLater handles an empty Paint and sizes and clears the bitmap the way clearFrameBitmap did. Once no theme uses graphics_ or clearFrameBitmap, they may be removable.

A test should render a Cover2 frame with and without a gradient and compare it to a reference of the previous output. It should also render frames at two different times and check that each keeps its own bars, and check that a zero-sized frame gives an empty or transparent image without crashing.